Scattering a buffer's pages across the entire 19-bit page window puts each page in a different page-table leaf, so table memory gets very large (about 12 MiB of tables for a 50 MiB buffer). The pages should still be non-adjacent and out of order, while each buffer's page-table entries stay in only a few leaves.

Right now Perm19 multiplies a 19-bit index by an odd constant, applies a xor-shift, and multiplies by a second odd constant, all under a 19-bit mask. That is a bijection, and it spreads consecutive pages across the whole window. That works for catching code that wrongly assumes contiguity. The cost is that every page of a buffer lands in its own page-table leaf, and the tables swell to about 12 MiB for a 50 MiB buffer.

I'll keep the scrambling but only inside aligned blocks of 256 pages, which is 1 MiB of bus space. The bits above the low eight stay as they are, and the low byte becomes (k * 97) & 0xFF. Because 97 is odd, this is a bijection mod 256, so the whole function is still a bijection on 19-bit inputs. Consecutive pages end up 97 apart within the block, so no two are adjacent and the order is not ascending. A test should check that Perm19 is a bijection over all 2^19 inputs, that it never maps k and k+1 to adjacent pages, and that it never leaves a block. I should also check whether any existing tests assume the old whole-window spread.